The game's basic numbers are typed out again and again across the client, host, bots, discovery and web code: 12 player slots, last slot 15, port 7772, and others. Each copy can drift from the rest. These facts should be defined once and shared everywhere, so changing one stays consistent.

In the chat window class, BoardSlots is a literal 12, LastSlot is 15 and DefaultGamePort is 7772. The same values are written out on their own in the host (LastPlayer, LastSlot, the "7772" default for startListening), in discovery (DefaultPort, MaxPlayers, MaxSpies), in the bot configs, the web player and server configs, the launch arguments, and in loops and checks in Tgamearea that use 12 and 13 directly. Nothing ties these copies together. I'll put the shared game facts in one header under net and have every site take its value from there. DefaultLobbyPort 9001 and the phrase and chat limits belong to this window only, so they stay local.

A few places need care. The check "ownSlot < 13" is the same as "<= PlayerSlots" only because the player slots are 1 to 12. The host's listening default needs the port as text, so the header should carry a string form that matches the number. BotRoom's MaxBots of 11 is one fewer than the player slots. A test should check that the help page still mentions the port, built from the shared value rather than a literal.